The check that a thread sees its own TEB, thread_local and TLS slot builds, but GCC's array-bounds warning fires on it. The warning comes from NtCurrentTeb's inline read of a constant address. It should go away and the check should keep working on both 32- and 64-bit builds, so the build stays clean.

Right now seesItsOwn gets the TEB pointer by calling NtCurrentTeb() and casting the result to TebHead. It then checks that tib.Self points back at the tib, that uniqueThread matches GetCurrentThreadId(), and that threadMark and TlsGetValue(tlsIndex) both equal the id. As the existing comment puts it, the TEB is the one %fs names on 32-bit and %gs names on 64-bit. NtCurrentTeb's inline body reads from a constant segment offset. GCC sees that as a dereference of a fixed small address and raises an array-bounds diagnostic. I could silence that warning with a pragma, but reading the register myself avoids the faulty analysis altogether.

So I'll write a small currentTeb() helper. It uses inline asm to load %gs:0x30 on x86_64 and %fs:0x18 otherwise. These are the TIB Self slots, so the load returns the same pointer NtCurrentTeb would. The non-x86_64 branch assumes 32-bit x86. The test that exercises seesItsOwn across threads should keep passing on both widths with the warning gone.